The runtime view window can open partly or fully off the screen. This happens when its owner window sits near a screen edge, or when the view was moved off the screen before being hidden and then shown again. The user then cannot reach its title bar or its contents. When the view is shown, its whole frame should sit inside the screen's available area, first centred over its owner. It should shrink only if it is larger than that area, and never below its minimum size. Windows already inside the area should stay where they are.

Right now nothing fixes the view's geometry when it becomes visible, so it keeps whatever position the window system or its last move gave it. An owner near the bottom-right corner, or an earlier move past the screen edge, leaves the view hanging off the screen. I want one placement step that runs each time the view goes from hidden to visible. I'll hook it into setVisible, guarded by a check on isVisible(), so that showing an already visible view does nothing.

The placement has to work on the outer frame, because the title bar is the part that must stay reachable. Before the window is mapped, geometry() and frameGeometry() can be equal. In that case I estimate the margins from the style's title bar height plus a small border. On the first show only, I centre the frame over the owner's window, or over the screen when there is no owner, and a placed_ flag records that it has happened. On later shows I keep the user's position and only clamp it. I use the owner's screen because the view may not have a screen of its own yet.

The clamping itself goes into a free function, FitInside, so it can be tested without a window manager. It first limits the size to the available area and then raises it to the minimum. After that it moves the left and top edges so the frame ends inside the area, and it never lets them move before the area's origin. QRect::right() is inclusive, which is why the right and bottom limits use right() + 1 and bottom() + 1. One case stays open: on a screen smaller than the minimum, the minimum wins and the frame overflows to the right and bottom while keeping its top-left corner at the origin. Keeping the top-left visible is the better choice there.

The tests for FitInside should cover these cases. A frame already inside stays unchanged. Frames that stick out past the bottom, the right, or the top-left are moved back in. A frame larger than the area shrinks to exactly the area. A frame below the minimum is enlarged to the minimum. On a tiny screen the result is the minimum at the origin. A widget test should then put the owner partly off the bottom-right corner. It should check that the view's frame lies inside the available area, that its height is at least kMinHeight, and that moving it off the screen and showing it again brings it back inside.